The command-line tools (engine-demo, netprobe, testserver) parse flags with a small ad-hoc parser whose behaviour and error messages differ from the standard Go-style flag conventions. They should share one conventional flag package. Their tests should pin the new error text, such as how an undefined double-dash flag is reported.

Today engine-demo builds a base::FlagSet, registers screenshot with text(), and calls parse(argc, argv). That returns the leftover arguments or an error, and help is checked through helpRequested(). When a flag is not defined, the error echoes the argument exactly as typed, so "--nonsense" appears with both dashes. I am moving the tools to a Go-style flags::FlagSet. Parse returns an error that flags::isHelpRequest recognises as a help request, and the leftovers are read from args(). In the Go convention, an unknown flag is named with a single dash whatever the user typed. That is why the expected stderr for --nonsense becomes "flag provided but not defined: -nonsense".

The usage text still comes from the hand-written usage string. I pass nullptr to setOutput so the package prints nothing of its own. In this test, only the first case's message changes. Netprobe's and testserver's tests need the same edit for --frob. Testserver also gets its own range message for -port, and a parse-error case for a port that is not a number.